The test `specialFilesBesideThePageAreNotServed` can fail even when the page has loaded correctly. Its `shown` helper is called again and again under `QV_TRY_COMPARE` until "shown" is found, but the engine seems not to search again for text it found nowhere last time. Retries should give real answers so the test is reliable.

The `shown` lambda calls `v->page()->findText(text, ...)` and waits with `TestEngine::waitUntil` until the callback sets `numberOfMatches`. `QV_TRY_COMPARE(shown("shown"), 1)` retries this while the page and its frame are still loading. The frame probably shows its text only after an early attempt has already come back with zero. A later `findText` with the same text then probably does not run a fresh search, so the retry gets zero again. The existing comment blames a frame taking its own slow renderer, but that alone would not stop later retries from succeeding. If I am right, the comment points at the wrong cause and should go.

My fix is to call `findText(QString())` first, which clears the current search, so each call to `shown` starts a new one. This is cheaper than adding longer waits or reloading the page, and it also keeps the later `shown("Name:")` check, which expects 0, honest. A test run should show that "shown" is found on a retry once the frame has rendered.